Incoming bytes on a TCP session can wait up to a full 20 ms poll interval in the socket before the session thread reads them. That adds latency and jitter to live video. Data should be read as soon as it arrives, while the periodic timer hook keeps its steady 20 ms cadence.

Right now the loop in TcpSession::Run does a receive pass and a send pass, then sleeps a flat kPollMs. After that it calls OnTimer whenever wasConnected holds. Bytes that land just after ReceivePass returns sit in the kernel for up to a whole interval. For media this shows up as uneven frame arrival. I want the sleep to be a wait on the socket instead. When connected, I'll poll for readability, and also for writability when m_sendCount shows a pending tail, bounded by kPollMs. When not connected, I keep the plain sleep. The socket needs a small wait method that retries on EINTR and treats an error as ready, so the next pass reports it.

Once data can wake the loop early, OnTimer would fire on every wakeup. Its cadence has to be decoupled, so I track m_lastTimer with TickMs and fire only after kPollMs has elapsed. A test should pin two things: a byte that arrives mid-wait is handed to OnReceive well before 20 ms, and under a steady data stream OnTimer still runs at roughly 20 ms intervals, not once per wakeup.